At start-up, the sites that load early are read ahead on worker threads as soon as there is more than one of them, and the code starts as many workers as there are such sites, up to the core count and a fixed cap. With only a handful of early sites, this starts threads that save no time and that each hold memory of their own. Read-ahead should happen only when there are enough sites for it to pay off, and the number of workers should grow with the number of sites. Labels, order and loaded blocks must stay the same.

Today `SiteDatabaseLoading::Sites()` collects the indexes of the sites that load at start and builds an `EarlyReads` whenever that list has more than one entry. The comment there says one archive is read as fast on the main thread. The `EarlyReads` constructor then starts `min(kMaxWorkers, cores, indexes_.size())` workers. So two early sites on a many-core machine get two threads, and each worker is the only reader for a site or two. Every thread carries a stack and its allocator's spare room. For a small table, that memory and the cost of starting the thread outweigh reading the archives in a loop on the main thread.

The rule I want is one worker for every so many sites. I add a constant `kSitesAWorker` of 64 in an anonymous namespace. The constructor computes the wanted count as a ceiling division of the index count by that constant, and the `min` over kMaxWorkers, cores and wanted stays as it is. `Sites()` creates the read-ahead only when the early list holds at least 64 entries. Below that the main thread reads everything itself. The two places share one number, so the threshold and the worker granularity cannot drift apart.

A tunable or a check on the machine's memory would also work. But nothing in the code suggests a caller needs to set this, and a fixed per-worker share is easy to reason about. I also keep the `early_.reset()` before the decision, so a second `LoadSites` with fewer sites drops any earlier read-ahead. At exactly 64 early sites the read-ahead starts with a single worker. That still moves the archive reading off the main thread, so it is reasonable. With wanted never zero once the threshold is met, the worker count is always at least one in that path.

Nothing changes in how slots are filled or consumed. Labels still come in table order. Records loaded later still read their blocks the same way. The main-thread path is the one already used when there was a single early site, so it needs no new handling. It now carries most real tables, though, so the test has to exercise it with many sites and not just one.

The existing test builds 40 sites. About a third have a back link and a fifth have platform categories, so roughly nineteen load early. Under the new rule that no longer reaches the workers at all. I wrap the test body in a loop over 40 and 300 sites under `SCOPED_TRACE(count)`. With 300, well over 64 sites are early, so several workers run, still capped by cores and kMaxWorkers. The progress label text " of 40 sites loaded." becomes built from the total, both in the expected labels and in the filter over `view.labels`.

Everything else stays per run. That covers the damaged archive at index 9 vanishing after the integrity check, early sites matching a one-by-one `LoadTheSite` read, non-early sites staying unloaded, and a second `LoadSites` plus loading pass giving Site3 its step script. Both paths then have to give the same blocks and the same label sequence, which is what the split must not change. One more thing needs a look: whether any other test counts threads or relies on read-ahead starting for small tables. I doubt it, but I'll search for uses of `EarlyReads` behaviour.